The cross-check against GNU as only covers the cores named in the data files. Many other parts share a core's feature gating, but nothing confirms that tobra and GNU treat them like that core. Some are also spelled differently in GNU's -mcpu, so they cannot simply be passed through. I want those parts checked against their representative core with a few probe forms, and GNU given its own name for each part.

Today the header declares only the data-file parser, DataFile and cores_of. The test makes one test per data file and core, and hands the core name unchanged to both assemblers. Listing every part in every data file would multiply the runs, so I want a separate description. Each group line names a representative first and then the parts that must match it. A mapping line gives a part GNU's spelling. Probe lines hold forms written as in the data files. Instead of a new form syntax I reuse parse_data for the probes. I feed it the probe lines in their original positions, with blank placeholders for the other lines and a dummy "cores: -" heading, so its error messages keep this file's line numbers.

For edge cases: a group line with no parts is malformed, and so is a mapping line without exactly two words. Both, along with non-blank, non-comment lines that have no colon, go into errors as "file:line: text". The probe parse errors are appended to that list. gnu_name returns the part unchanged when it has no mapping. The data-file test should also use gnu_name for GNU's core. The test for each group should compare every member's outcome on every probe against the representative's outcome, both in tobra and in GNU.